The per-part summary built from an archive's directory carries two size figures, the unpacked size and a separate "largest declared" size. Having both is confusing about which one callers should trust. Each part should report just its name and unpacked size, while the overall size limit still applies.

Right now `Directory` walks the archive entries, works out a `declared` size for each one, and throws `PackageFault` with `Kind::TooLarge` and "the parts are too large" once `declared` is more than `maxUnpackedBytes - total`. It then adds `declared` to the running total. For each entry it appends a `PartStat` holding the name, `stat.size` and `declared`. The `declared` field only seems to matter inside this function, for the limit check. Storing it in the result lets two size notions leak out to callers.

I'm keeping the local `declared` variable and the running-total check exactly as they are. Only the stored copy goes away, which leaves `PartStat` with `name` and `bytes`. Anything that reads `.declared` from a `PartStat` will no longer compile, so I still need to check those callers and probably move them to `bytes`. A test should confirm two things: an archive over the limit still raises `TooLarge`, and a valid archive still returns each part's name with its unpacked size in `bytes`.